A scan's totals are carried around in several shapes today. The ordered report keeps its own per-file tally struct plus a separate files-scanned count, and it borrows a whole TScanState just to hold plain totals. The Python binding copies counters in and out through a seven-item tuple and its own read/write helpers. The JSON and text reports read atomics straight off the scan state. Every one of these repeats the field list and the window-bits range. I want one plain, copyable value for a scan's counts, including files scanned, used by all of them, so the totals are defined in one place.

Right now TScanState is both the live, lock-free record of a running scan and, by accident, the type everyone uses for finished totals. It can't be copied, so each consumer converts it its own way. The Python side has ReadCounters, which loads each atomic into a TCounters, and WriteCounters, which stores a TCounters back into the atomics. TOrderedReport keeps a TTally per slot and a whole TScanState as totals_. The JSON TotalsObject calls .load() on every field. The files-scanned count lives outside all of these, in filesScanned_ and summary.FilesScanned. TWindowCounters hard-codes 9 and 15 as its own bounds.

I want the plain value type, TStreamCounts, to own the shape: the counter fields, the window-bits range, and derived numbers like OutputBytes() and Streams(). TScanState then becomes the atomic form of it. It gets a Files counter, Add(counts), which adds each field with its own atomic read-modify-write, and Counts(), which does plain loads meant only for after every run has ended. TWindowCounters takes kFirst and kLast from TStreamCounts, so the range can't drift. I keep the atomic struct instead of making TScanState hold a TStreamCounts under a mutex. The header comment promises no lock while files are scanned in parallel, and the counters have to stay atomic for that. Add is not one atomic snapshot; each counter is updated on its own. That is fine because nobody reads the totals mid-scan. I'll say so in the comment.

Callers then move over. The report's slots and totals become TStreamCounts. BuildScanReport drops its files argument. The Python binding exchanges a dict keyed like the JSON totals, and the old helpers go. Tests should check three things: Add followed by Counts round-trips every field, including each window bit from 9 to 15, each FLEVEL, and Files; the JSON files_scanned still matches the files scanned whole; and a Python dict makes it through CountsFrom and CountsDict unchanged.